The highlighter's main per-line scanning loop is slower than it should be on ordinary source text. Most of its work is short tokens and blank runs, and each one goes through the output buffer's stored cursor in memory before it is written. The output should stay byte-for-byte the same: the same HTML, escaping, tab expansion and newlines. The hot path for common tokens should stop paying that per-token cost, because throughput on large inputs matters.

Today every scanner called from ScanLines (ScanSpace, ScanWord, ScanOperator, ScanNumber, ScanDirective) writes through output_. So does every WriteSpan, WriteBlanks and the per-line Put('\n'). Each write reads and stores the buffer's cursor_ member. Since output_ lives behind `this`, the compiler probably cannot keep that cursor in a register across the calls. The plan is for ScanLines to take a local `out` from a new OutputBuffer::cursor() accessor. The fast scanners then get it as a `char*&` and move it. WriteSpan and WriteBlanks take `out` and return the new end. A new Room(out, size) does the job of Reserve at a given pointer, flushing when the space left is too small. I could convert every writer, but ScanLiteral, ScanComment, WritePlain, WriteSpaces and the long-token paths are rarer, so they keep using output_. Around each of them I hand the cursor back with Advance(out) and reload it with cursor() afterwards. Doing that per call keeps the change small.

The main risk is a place where `out` and cursor_ diverge. That can happen with a missed Advance before a call that writes through output_, or a stale `out` after a Flush. Room covers the flush case by storing `out` before Flush and returning the new cursor_. The final Advance after the loop matters too, so that the last newline is kept. Tests should compare output against the current version on inputs that cross buffer flushes mid-line. They should also cover literals and comments spanning lines, tab runs, long tokens, and a file ending without a newline.